When an expected library failure carries the wrong message, the test harness only says "failure message" failed, without showing what the message actually was. That makes mismatches hard to diagnose. Callers also cannot inspect the full message to make further checks on it.

Today expect_failure clears last_failure and runs the call guarded. It then checks the code, the non-continuable flag and the single parameter, and finally whether the message starts with message_start. It returns nothing. On a prefix mismatch I only get a failed check named "failure message", and the real text is lost. I want the check to print the actual message when the prefix does not match. I also want expect_failure to hand the message back, so a host can assert more about it, such as a part after the prefix.

To do that I compute the prefix test once, pass it to check, and printf the message under it only on a mismatch. Printing on success would only add noise. The message is a std::u16string. Reinterpreting its buffer as wchar_t for %ls holds where wchar_t is 16-bit, which is probably Windows, given EXCEPTION_NONCONTINUABLE. If the call returns normally, I return an empty string. The header declaration and its comment need the new return type. Existing callers that ignore the result still compile.